The map-drawing sources are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to, and others are wrapped early for no reason. Nested ternaries, long argument lists, point lists and include order each vary from place to place. Every edit therefore carries unrelated whitespace churn, and review is harder. I want these files, including the map kit, the town maps and the button art, laid out in the project's standard style under its formatter. Nothing that is drawn may change: the rendered images must stay identical.

The map kit reads as if several hands wrapped it differently. One-line helpers like clamp01 sit on a single line next to multi-line ones. Some calls, such as the drawLine calls in fields, bridge and the grid loop in finish, run past what looks like a 100-column limit. Other calls, such as the MapKit constructor's initialiser list, the blob and fields signatures and the drawLettering call in label, break early even though they would fit. The nested ternary in woods runs on a single long line, and the one in building is wrapped by hand with inconsistent alignment.

The cause is plain: nobody has run the formatter over these files, or it was run with different settings. I don't want to fix spacing by hand, because it would drift again. The right move is to run the project's formatter over every affected source file and accept its output whole. That includes the other map files and the button-art file, not only this one. Under that style, short functions are not collapsed onto one line, so clamp01 gets a full body. Lines are filled to the column limit before breaking, so the initialiser list and several parameter lists pack tighter. Chained conditional expressions are aligned on their operators. Includes are sorted, which is why common/assets.h moves up among the other quoted headers elsewhere.

I could hand-format only the lines that overflow. But then the early-wrapped lines would still differ from what the tool produces, and the next person who runs it would pick up a noisy change. It is cleaner to take the whole reflow now, in a change with no behaviour in it, so later changes stay small. Some results look worse to my eye. Wrapped point lists passed as call arguments go one point per line in the town map files, and the pixel-art rows in chatButton get packed several to a line, which loses the picture. I accept that rather than sprinkle formatter-off markers, though the pixel-art block is probably worth revisiting.

Edge cases are about meaning, not layout. I need to confirm that the reflowed ternaries keep their grouping. In woods, body still picks t.wood below 0.45, t.woodLight below 0.75, and otherwise the mix. In building, roof still picks the scaled flatRoof when flat, the fixed colour when roofs is empty, and otherwise a random roof. Those chains are right-associative, so only the indentation changes. The include reorder could matter if any header relied on an earlier include. common/assets.h now comes before drawers.h, output.h and pixelart.h, so it still needs a look to make sure it is self-contained.

Nothing else in the code has to change, since no identifier, value or call order moves. m_rng draws happen in the same sequence, and that sequence is what keeps each map deterministic from its seed. If the formatter configuration isn't yet committed alongside the sources, it should be, so the result can be reproduced.

For testing, the strongest check is that each generated map and button image is byte-identical before and after. The maps are seeded from the map name, so any accidental reordering of random calls would show up at once. Beyond that, the build must still compile cleanly. Running the formatter a second time should produce no further changes, which pins down that the files are in their settled form.